When the Windows build of Tessavo runs under Wine, the default dialog font resolves to a serif font on the host. The interface then renders wider than on real Windows and the layouts no longer look right. Under Wine the application should use a sans-serif font at the same size, and native Windows and other platforms should stay exactly as they are.

Main builds a TessavoApplication and then sets the application name and desktop file name. It never touches the font, so Qt takes whatever the system reports as the dialog font. Under Wine that font maps to a serif face on the host, which is wider, and so the windows get wider too. This is a font-mapping problem in one environment, so I want to correct it only there. I don't want to force a family on every platform or change individual widgets. To detect Wine I check whether ntdll.dll exports wine_get_version. I do the check at runtime, inside an _WIN32 guard, and that means including windows.h. Other builds then compile it away to nothing.

When Wine is detected, I copy QApplication::font() and change only its families to DejaVu Sans. Size and weight stay as they were, so metrics keep their point size. Then I set the copy back as the application font right after construction, before any windows are built. If DejaVu Sans is missing on the host, Qt probably falls back on its own. That case is worth a look. A manual check should confirm that the font changes only under Wine.